When a private folder cannot be made or fails its checks, the error always names WIN_SmartTempFile as its source, whoever called it. The log file code passes its own line 307, so reports pair a log-file line with the wrong unit. Errors should name the caller's real file and line.

Today MakePrivateFolder takes only an int sourceLine. Every throw of TempFolderError_t inside it hardcodes "WIN_SmartTempFile" next to that line. This covers a failed MakeFolder, a symbolic link (ELOOP), a non-folder, a failed stat, another user's folder (EPERM) and a failed FChmod. FindTempFolder (82) and ApplicationTempFolder (37) are in that unit, so they come out right. The log folder code passes 307, which is its own line, and that gets reported under the wrong file name.

I will make the function take a source file and a line together, and throw with both at every site. Keeping the hardcoded name, or adding a default, would keep the mismatch. Callers will pass a single unit-and-line pair, probably through the GLO_UNIT form other units use for raise sites. That covers FindTempFolder, ApplicationTempFolder and both log-file call sites. The MakeUniqueFolder comment names a fixed site and should lose it. A test should force the log folder to fail, for example by making it a symlink. It should assert that the error carries ERR_LogFile and 307, while a FindTempFolder failure still reports WIN_SmartTempFile and 82.